The export progress window appears before its owner is disabled, so for a moment the user can still click or type into the main window while the progress window is already visible. It should behave the way a modal dialog does: the owner is disabled first, and only then does the progress window show.

Right now ShowProgressWindow does four things: it initializes the common controls, creates the dialog, calls ShowWindow and UpdateWindow itself, and then returns. Win32ExportProgress::Show only calls EnableWindow(owner_, FALSE) after that returns. So the window is painted while the owner can still take input, which is backwards from how a modal dialog works. The simplest fix is to have the window function only create the dialog and leave it hidden. The caller then disables the owner first and shows the window after that. I'll rename it to CreateProgressWindow so the name says what it does, and change the header comment to say it returns the window hidden. The alternative, passing the owner into the function and disabling it inside, would mix the owner bookkeeping (ownerDisabled_) into the window code, so I'm not doing that.

The null-window path doesn't change: showFailed_ is set and Show returns before it touches the owner. If the owner was already disabled, EnableWindow's return value still records that. The existing test ShowsOnlyForALongExportOverItsDisabledOwner should still hold, and it would be good to check that the owner is disabled by the time the window becomes visible. The cancel coverage is moving to a separate tool, so that test and its helpers come out of this test file.